After a package finishes downloading, the downloader reads the whole file back from the Temp folder just to compute its SHA-256 for the user's record. For large packages this is a second full pass over the disk, and it slows down every completed download. The digest should instead come from the download itself, covering the same bytes that end up in the file, including any part kept from a resumed earlier attempt.

At present `FinishDownload` calls `Sha256OfFile(partial)` after the package has arrived. It then saves the package record and moves the file into Downloads. The HTTP layer already sees every byte as it is written, so the file response can keep a running digest. In `CPackhallClient::DownloadProductRequest`, after the size check passes and before the confirmation post, I copy `response->GetBodySha256()` into a new optional `std::string* sha256` out-parameter. The public overload passes that pointer through the `Repeat` lambda to the session overload. The interface gets the parameter with a `nullptr` default so other callers keep compiling, and `DownloadItem` hands the digest to `FinishDownload`. Another option is to hash in `CPackhallClient` by reading the returned stream, but that is the same second pass under a different name.

The tricky cases are resumes and retries. The digest has to include the bytes the file already held, and a retry has to drop the abandoned body and start again from the kept length. An empty digest after a failed write or final flush must make `FinishDownload` return false, which leaves the partial file for the next cycle. The session should treat a failed finish as a write error. A test should pin down a resumed 206 response, then a reset, then a new body, and check that the digest equals the SHA-256 of the full file.